Many of the bank-data, IBAN-rule, DTA and SEPA XML tests skip themselves whenever an external check-digit library cannot be found. That made sense when the library was an optional extra, but account checking is now a core part of what we ship. So these skips no longer protect anything. They hide real coverage: on a machine or CI job without that library, conversions, check-method refusals and IBAN-rule vectors are never exercised, and the run still looks green. These tests should run unconditionally everywhere, so that a regression in account checking or IBAN derivation always shows up as a failure.

Right now each affected test starts with ZALVO_SKIP_WITHOUT_CHECK_DIGIT_LIBRARY(), and every test file includes tests/paylib/CheckDigitLibrary.h for it. The macro probably issues a GTEST_SKIP when the library does not load. The guarded tests cover a lot. They check the standard-rule IBAN/BIC pairs and the refusal of 12345678 under method 74 at bank code 21050170. They check the Commerzbank rule 0005 pair 37040044/532013000 and the older rule versions. They check the HSH Nordbank range borders, the repository and shared IBAN vector files, and DTA-to-SEPA conversion. They also check XML entries built from bank code and account.

The reason for change: the check methods are probably now always available in the build, so the guard no longer separates configurations that really differ. All it can still do is turn a missing or broken check step into a silent skip. A test that asserts method 74 refuses an account should fail loudly if that refusal stops happening, not quietly step aside.

I could keep the macro and make it a no-op, or turn it into a hard failure. Either way a dead concept stays scattered through about seven test files and invites new uses. Dropping the calls and the include from each file is simpler. It makes each test read as an unconditional statement of behaviour. This file and its siblings then no longer depend on CheckDigitLibrary.h, only on the other headers they already include.

I need to keep one kind of skip. The shared IBAN vector copy still skips when its file is absent, through its own fs::is_regular_file check. That depends on data outside the repository, not on the check library, so that GTEST_SKIP stays as it is. The repository copy already has no such guard and will now always run. Beyond the test files, CheckDigitLibrary.h itself probably becomes unused. I still need to check whether anything else includes it, whether the build lists it, and whether any other test relies on the macro, before deleting it or leaving it in place.

The tests themselves pin the behaviour. Once the guards are gone, a full run should report no skips except the shared-vector ones when that file is missing. Each of the refusal cases must then really execute: the method-74 account as a bank code and account pair, and the same account judged by IBAN alone. So must the rule-derived IBANs, such as DE12500105170648489890 for an eleven-digit account with a leading zero. If any of them now fails where it used to skip, that is exactly the hidden gap this is meant to expose. It should be fixed in the library, not guarded again.